The test that kills a probe process mid-config and then checks that no file is left in its private /tmp fails with only a bare count when too few kills land during loading. The probe's stderr goes to /dev/null, and probes that exit by themselves leave no trace. When that expectation fails, the test should report why those probes ended and what they printed.

Today the forked probe points both stdout and stderr at /dev/null, then sets up its private /tmp, exiting with 126 if it cannot. The parent waits for a ready signal and kills it, counting `loaded` only for probes it actually killed. Any probe that finishes early is silently dropped from the count. If `loaded` ends up at 40 or below, all `EXPECT_GT` says is the number. That leaves no hint whether the probe crashed, hit an error, or simply finished too fast.

I'll send the child's stderr to a file in `dir_`, opened for append so all fifty runs collect there. It has to live under the test directory, not /tmp, because the probe's /tmp is private, and the test also lists that private /tmp for leftovers. A file written there would pollute that check and would not be readable from the parent. Stdout stays on /dev/null. In the branch where the probe ended by itself, I'll append its raw wait status to a string. Both the statuses and the file contents, read with `ReadFile`, go into the failure message of `EXPECT_GT`. The leftover-entry check and the assertion on status 126 stay as they are. The existing expectations don't change. What this adds is diagnostics, so the message is only seen on failure.